When a save fails because the file system refuses a write, for example on a full disk, the user gets no useful error. The writer mostly stops quietly or raises without giving a reason, so the save looks cancelled. The save should instead report the failure, naming the file and the system's reason. The existing file must stay untouched.

FileSaver writes into a TSafeFileStream and calls Commit only when AbortingFlag is still clear, so a failed writer already leaves the target as it was. The catch-all then sets AbortingFlag. The gap is the message. A writer that meets a short write usually sets AbortingFlag and returns, which looks like a user cancel. Or it raises an EWriteError that carries no errno text. The stream itself now records the first refused write's errno, with EIO as the fallback. So FileSaver only has to ask it to raise in both places: in the aborted branch, and in a catch of EWriteError before rethrowing.

If no write was refused, RaiseWriteFailure does nothing. A genuine cancel therefore stays silent, and an unrelated EWriteError is rethrown unchanged. A test should fill the disk or shrink the size limit, then expect the message with the file name and reason and an intact target.